When a large file is written in chunks and synced only at its end, the disk sits idle while the chunks pile up as dirty pages. The final sync then has to push everything at once, so finishing the file stalls for a long time. The chunk writer should be able to have the system begin writing each chunk to disk as soon as it is written, both with and without the background thread. This is a hint only and must not change how errors are reported. It should also never happen after a failed write.

Today ChunkWriter takes a bare `background` flag. It writes each chunk through `fs_.Write` in one of two places. In the foreground case that is inline in `Submit`. In the background case it happens in `WriteInBackground` after the lock is dropped. The class promises that nothing of `fs` but `Write` is called. So nothing tells the kernel to start writeback early, and a file that is synced at the end builds up all its dirty data for one long `Sync`. I am adding `FileSystem::StartWriteBack`, a virtual with no result. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, and elsewhere it does nothing. The writer needs a way to be asked to call it.

A second bool argument beside `background` would make call sites read as two unlabelled bools. So I am folding both into an `Options` struct with defaults, stored as `options_`. To keep the two write paths from drifting apart, I am moving the write into one `WriteSlot(const Slot&)` helper. It calls `Write` with `slot.length` and then, only if that succeeded and `startWriteBack` is set, calls `StartWriteBack`. The foreground path then has to store `n` in `slot.length` before calling it, as the background path already does. The hint runs on the same thread as the write and right after it, so the "one thread, in order" promise holds. The class comment has to say that `StartWriteBack` is now the one exception. Existing callers probably need to move to the struct form; that still needs a look across the project.

Edge cases: a failed write must not be followed by a write-back, and once `error_` is set no later chunk is written at all. The test fake should log events, `w` per successful write and `s` per write-back, under its mutex because the background thread calls in. For four chunks in both modes, the log should read "wswswsws" with no failure. With failure at write 3 it should read "wsws". The existing tests just pass `{background, false}`.